The codebase's C++ formatting is inconsistent. Trailing comments sit two spaces after code in some places, closing-namespace comments vary, and this platform file-dialog header does not match the project's formatting style. We want it to conform so that formatter runs stop producing noise and reviews stay focused on real changes.

This header declares the FileDialogRequest struct, a filter-conversion helper, showFileDialog, and a swappable FileDialogHandler inside the platform namespace. Functionally it is fine. What is off is the layout: the trailing comments on filter, initialDir and fileName are aligned two spaces past the end of initialDir, and the namespace closes with two spaces before its comment. The project's formatting is being made uniform in other files too: one space before trailing comments, one-line function bodies broken onto separate lines, class access specifiers indented, and long lines wrapped. This file needs the same treatment.

I only touch whitespace. The comments stay aligned with one another, and the struct members, their defaults and every declaration stay exactly as they are. Nothing here has behaviour for a test to check. The real safeguard is that the project still builds and the existing tests still pass. It would also be good to confirm that a second formatter run leaves this file unchanged.